Some record operations have to change several fixed-length records in one DOS file together. Today a record can only be read-modify-written one at a time, each under its own lock. Between those separate updates another process can see the records half changed, or change them itself. I want a way to update several records as one locked step, with all of them written or none.

Today DosUpdateRecord opens the file for writing, takes the lock, reads one record at (recNo - 1) * recLen, and lets the callback edit it. If the callback agrees, it writes the record back and closes, which releases the lock. Calling it once per record drops the lock between calls. That is the gap. I'll add a sibling that takes a vector of record numbers and takes the lock once. It reads every record and pads each short one with '\0' to recLen. It passes a single `whole` flag that is true only if every read returned a full record. If the callback returns false, nothing is written. Otherwise every record is resized back to recLen and written at its offset before Close. I could loop over DosUpdateRecord instead, but that gives neither the single lock nor the all-or-none rule.

Edge cases. If the callback resizes a string, the write still pads or truncates it to recLen. If the callback changes the vector's length, indexing recs by recNos breaks, and it probably needs a check. Duplicate record numbers would each get written, and the last one wins. The header needs the declaration. Tests should pin down that a false return leaves every record untouched, that records past the end of the file give whole == false and get zero-padded, and that every record is written.